The pty-driven test writes a key to the program as soon as it is called, even if the program is not yet reading single keys. A key typed that early can be dropped or read in line mode, so the test can fail or hang at random. Each simulated key press should reach the program only once it is actually waiting for keys.

Right now the test harness's press writes its one byte to the pty master at once and only checks that the write succeeded. The program under test probably flushes or ignores input typed before it asks its question, and until it switches the terminal out of canonical mode a byte sits in the line buffer rather than being delivered as a key. So whether a press counts depends on timing. Sleeping before each write would only make that less likely. The terminal itself shows the program's state, though: once ICANON is cleared in the pty's local flags, the program is reading single keys.

My plan is to add a small private check that reads the attributes with tcgetattr on master_ and reports true when ICANON is off. press waits on that check with QTRY_VERIFY_WITH_TIMEOUT and a generous 60000 ms limit for slow machines, then writes as before. It needs termios.h. A failed tcgetattr counts as not ready, so a broken pty ends in a timeout rather than a write into line mode. Tests should check that sequences of presses in a row each take effect.